When a bottom panel is shown docked in the main window, it gets whatever height the dock layout gives it. This can squeeze the main form or leave the panel cramped. A shown panel should take the height it needs, but never more than about a third of the window, so the form keeps the rest of the space.

Right now addPanel docks each panel at the bottom and, on visibilityChanged, only calls fitToContent. Nothing governs the panel's height against the main form, so Qt's dock layout decides. A panel can end up too tall and crowd the form, or too short to be useful. I want to size the panel when it becomes visible. I'll take its sizeHint height, cap it at height() / 3, and never go below minimumSizeHint height, because the cap must not crush it. Then I'll apply that with resizeDocks in the vertical direction. I do it after fitToContent so the window's height is settled first.

The lambda needs the shown flag and the panel itself. Hiding a panel shouldn't trigger a resize. A floating panel isn't part of the dock layout, so I skip it. The topLevelChanged handler keeps only calling fitToContent, so re-docking a floated panel probably doesn't get this sizing. That is worth a look. A test should check two things: a shown docked panel stays within a third of the frame height unless its minimum is larger, and the form's controls stay reachable. The existing screens test probably covers the reachability part, and only its formatting changes alongside this.